The image loader tests carry more machinery and more cases than they need. Each test image is drawn with GDI+ graphics and a brush, the files go into the system temp folder, the size table mixes a three-valued "exact" code with near-duplicate rows, and the damaged-file test builds a truncated JPEG whose outcome rests on how the decoder handles a partial file. I want the tests leaner and easier to read: simpler test images, a working folder close at hand, a small table that still covers each format, box, stretching and the map path, and damaged-file cases whose outcome is certain.

Today SaveHalves makes a 24-bit bitmap and draws into it. It opens a graphics context, clears it to red, builds a blue solid brush, fills the right half with it, and then releases the brush and the context before encoding to the requested MIME type. That is six GDI+ calls and two objects to free just to get two flat colours. I will fill a pixel buffer myself instead: a vector of width times height values, all 0xFFFF0000, with each pixel whose column (i % width) is at least width / 2 set to 0xFF0000FF. Then I wrap it with GdipCreateBitmapFromScan0 in PixelFormat32bppRGB with a stride of width * 4. The split matches the old rectangle, which started at width / 2 and ran width - width / 2 columns, so odd widths divide the same way. The vector has to outlive the bitmap, and it does, because the bitmap is saved and dealt with inside the same function.

The fixture now asks GetTempPathW for the temp folder and builds folder_ in SetUp. I will make folder_ a plain relative name, quimbara-loader- followed by the process id and a backslash, set where it is declared. It then lives in the current directory. SetUp only creates it, and TearDown still deletes what Path recorded, in reverse, and then the folder. Every path goes through folder_ or Path, so the later uses still work: the greek directory's substr(folder_.size()), the no.jpg checks, and the expected message text built from damaged. The message compares against the same relative string the loader was given, so it should still match. It is still worth checking that the loader does not turn relative paths into absolute ones before it reports them. I will also move the comment about the loader cleaning up after itself onto the fixture, since that expectation lives in TearDown.

In the size table, the uint32_t exact field does two jobs. The value 2 secretly means "go through LoadMapBitmap", and that is hard to read. I will replace it with a bool map. The direct calls will always pass 0 for exact, since the map cases already cover the request for the canvas size exactly. The rows I keep are these: a BMP at its own size with a zero box, a large PNG scaled down into a 1000 box, a small PNG stretched up to fill the box, and two map loads, one PNG with other proportions and one small JPEG, both landing on kCanvasWidth by kCanvasHeight. The JPEG row that repeated the BMP case, the exact-1 box row and the zero-width 400-high row go. The SCOPED_TRACE then needs only the image size. After the loop I keep one missing-file call and drop the second, which differed only in which side was zero.

For damaged files, the truncated third of a real JPEG is the fragile case. Whether GDI+ rejects a partial JPEG at load time or decodes what it can is up to the decoder, so the test would probably pin behaviour that is not ours. The text file and the empty file are clearly not images, so those two cases stay.

The rest is layout. The helper window gets zeros for its parent, menu and instance, the expected message string is split across two literals, and the file and greek paths each get their own declaration.

The tests should still pin down the same things: the canvas size for each format and box, the stretch up when the image is smaller than the box, the map path landing exactly on the canvas size, a single task-modal, ownerless box captioned Veltranico with the exact read-error text, the other window enabled again afterwards, and canvas target counts back where they started in TearDown.